The translation checks pane (F7) does not report misspelt words, so translators have to find spelling mistakes by looking for underlines message by message. Each translated message's misspelt words should be listed as a warning. Checking the whole table must not freeze the window. Ignored findings should stay ignored.

Today TableFindings::checkRow runs only the rule checker's checkOne on a row, and runAll calls it for every row on the window's thread. The spelling service already knows how to find misspelt words. For a single row, as when an edit rechecks its row, I can have checkRow also ask the bench's spelling for the misspelt words, join the distinct ones into one "spelling" warning, and filter it through isIgnored like any other finding. Doing that for every row in runAll would stall the window, because dictionary lookups over the whole table take a while.

So runAll skips spelling, and a startSpelling pass collects the translated rows' texts and hands them to a std::jthread. That thread builds its own Speller for the language and accepts the team's word list, which means TableSpelling has to expose a wordList() accessor. A run counter, m_run, lets results from an older run be discarded when they arrive. Results should apply only to rows whose text is unchanged, since an edit made in the meantime already checked its own row. A new run replaces the jthread, which requests a stop on the old one and joins it. The test should cover these cases: the listing after F7, an edited row updating at once, and an ignored warning staying gone on the next run.